Font recipes can only take a glyph from the source font or have it drawn out in full. Some accented letters in Windows-1252 come out badly or not at all. The source may lack them, or its accents get squeezed badly when fitted to the badge's few rows. Drawing each of these letters by hand is tedious and error-prone. I want a recipe to be able to say "this code is that base letter with this small accent on top" in one line, with an optional trailing comment. Redefining a code that is already drawn or composed must still be an error.

Today the recipe parser knows a handful of items, among them `glyph`. `glyph` takes a `U+XXXX` word, and `parseCode` turns it into a Windows-1252 byte, failing if the code point has no such byte. Duplicates are rejected with "is drawn twice" by checking `recipe.glyphs`. Anything else is an "unknown item". So there is no way to reuse a source glyph and put a hand-drawn accent over it.

I'll add a `compose` item. Its first word is the target code, parsed with `parseCode` as before. Then comes the base, which is a source code point, not necessarily a Windows-1252 one, so it must not go through `unicodeToCp1252`. I'll split `parseCode` so the hex parsing lives in its own `parseCodePoint`, which also rejects values above 0x10FFFF. `parseCode` keeps its behaviour on top of that. After the base come accent rows made of '#' and '.', top first. I read words while they are such rows, no longer than 32, and all as wide as the first. The first word that fails those checks starts the comment, which matches the header's documentation. A compose with no rows is an error with its own message. The item ends with `continue`, like any handler that has consumed its comment words. The result goes into a new `composed` map keyed by code. A code must not be both drawn and composed, so the duplicate check in `glyph` now looks at both maps, and `compose` does the same.

Elsewhere, the header gains the `Composed` struct and the map, and the builder's comment says composed glyphs may sit over a source glyph or a drawn one. The fitter needs its accent zone tracked as a row count that shrinks as rows are dropped, rather than recomputed from `capHeight_`. The builder wiring that actually stacks the accent probably still needs a look.

Tests should cover these cases. A compose line parses into base and rows. A trailing comment that starts with '#' but differs in width is not taken as a row. A missing base and missing rows each raise their errors. A base outside Windows-1252 but within Unicode is accepted, and one above 0x10FFFF is refused. Composing a code twice, or drawing it after composing it, is rejected.